The end-request test, which checks that a quit signal leaves the editor's work untouched on every screen, still compares level data against the old process-wide globals for unit types and triggers. The editor state now owns its level, with objects, unit types and triggers all inside it. The check therefore has to compare the level held by the editor state before and after the signal. Otherwise it no longer tests what the editor actually edits and may not build at all. The state is large, so the copy taken before the signal should not sit on the stack.

The test copies the whole editorstate into a local before playing the script. Next to that it copies the global unitdefs array and the raw bytes of the global triggers table into vectors. After the signal ends the editor, it memcmps st.theobjects, unitdefs and triggers against those copies. With the level moved into st.lv, these globals are no longer where the editor keeps the level. Its objects, unit types and triggers now live in st.lv.theobjects, st.lv.unitdefs and st.lv.triggers. So the old comparisons would check arrays the editor no longer writes, or fail to compile.

One snapshot of the state now covers all three arrays, so I can drop the separate vectors and compare the objects, unit types and triggers of st.lv against those of the copy's lv. The other tests touched in this move keep state of this kind off the stack with make_unique. The history fixture even notes that a level is large. So I take the "before" copy as std::make_unique<editorstate>(st) and not as a local value. That needs <memory>. The include for triggers/triggers.h is no longer needed. core/textmode.h also goes, and render/text.h takes its place. Current_text_mode presumably now comes from render/text.h, but I still need to confirm that it is declared there.

I keep the memcmp-over-sizeof approach rather than an equality operator. It matches what the test did before, and the sizeof expressions now name the st.lv arrays, so the compared size follows the real storage. The other expectations stay as they are. The text mode must be back to -1, the directory listing must be unchanged, and old.lev must still read "kept\r\n". The test should keep pinning down that no screen's pending work reaches the objects, unit types or triggers of the held level when the signal arrives.